The messaging failure tests open their service through a local helper called `OpenService`. In a test suite that also deals with contacts, PIM volumes and the running app, that name does not say which service a test gets. While the shared test helpers are being tidied, this file should read clearly too. Every test here should open its service through a helper whose name says it is the messaging service. The helper's behaviour must stay the same: it opens on the device, takes an optional fault plan and expects `S_OK`. No test should change what it checks.

The file has a helper in an anonymous namespace. It takes a `SendingDevice` and an optional `FaultPlan` pointer, which defaults to null. It calls `MessagingService::Open` on the device, expects `S_OK` and returns the resulting `unique_ptr`. Five tests use it: `RefusedStaysFailedAndIsTriedAgain`, `DeletingAFailedMessageLeavesNoRecord`, `TransportSettingDecides`, `EveryFailingStepIsFinishedByTheNextPass` and `NothingToSendToIsAFailure`. Only the fault-step test passes a fault plan. The problem is the name alone. `OpenService` is generic. Test helpers for contacts volumes and the live app are being pulled into shared places, so a bare "service" is ambiguous to a reader and could plausibly clash with a future shared helper of the same name. I have not confirmed that such a clash exists; that still needs a look.

I will rename the helper to `OpenMessaging`. It says what is opened without repeating the full type name, and it fits the `MessagingService` and `kMessagingFaultPoints` naming already in this file. I could instead move the helper into a shared test header, as is happening with `HandImportedContact` and `ContactSortNames` for contacts. But only this file uses it as far as I know, so promoting it adds surface for no gain. I could also wrap these tests in a fixture, like the `LiveContacts` test now uses. Each test builds its own `SendingDevice`, sometimes inside a loop over cases with its own `FaultPlan`, so a fixture fits poorly here.

The edge cases are mechanical. The default argument for `faults` must stay, so the four calls that pass only the device still compile. The one call that passes `&faults` must keep passing it. Since the helper lives in an anonymous namespace, nothing outside this file should refer to it. A quick search for `OpenService` across the tests will confirm that no other file relies on the name.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged. That pins down the helper's contract: the service opens with `S_OK`, and the fault plan is still wired through in the fault-step cases.